A report saved as PDF does not read back as it was written. For some ideographs, such as 页 and 人, the font draws the character with a radical's glyph, and the PDF's text layer then names the radical. Searching the PDF or copying from it fails. Our own test hides this by swapping those radicals back. The saved file's permissions should also be the owner's only, even when it replaces an older file. The report preview should show its own close button in its tool bar, labelled 关闭, and that button should close the preview.

Today the test helper Readable does more than drop blanks and newlines from the extracted page text. It also swaps ⻚ for 页 and ⼈ for 人. Its comment says why: the CJK font shares some glyphs between an ideograph and its radical, and the PDF's text map names the radical. So the tests pass while a user searching the exported PDF for "第1页" or "打印人" would find nothing. The swap covers only two known pairs, so any other shared glyph would go unnoticed. I want Readable to go back to only removing blanks, so every existing assertion becomes a real check on what the PDF writer puts in the text layer.

The fix itself belongs in the PDF writing code. Probably the mapping from glyphs back to characters has to prefer the ideograph that was actually written over the radical that shares its glyph. I still need to look at how that mapping is built before saying more. Here I only pin down the outcome.

The new test writes a table carrying a line of characters that are likely to share glyphs with radicals: 支付日期至方大心人页见长门车风. It adds a body row with 支付宝, 大剧院 and 心, and sets one header cell to bold so a second font path is exercised. It then checks that the line, those words, the header 演出名称, the footer 第1页 and 打印人：王建国 all appear in the single page's text. Finding words alone is not enough, so the test also scans the raw bytes. Any UTF-8 sequence starting with 0xE2 whose next byte is 0xBA through 0xBF falls in the radical blocks (the CJK Radicals Supplement and the Kangxi Radicals area). Finding one fails the test and reports its byte offset. The loop runs only while i + 2 is below the text size, so it never reads past the end.

The file should be readable by its owner only. The interesting case is when the operator replaces an existing file. A writer that opens the file in place keeps the old mode. So the test first creates the target, chmods it to 0644, then writes the report and expects the mode bits masked with 0777 to be exactly 0600. That needs sys/stat.h for chmod and stat. Whether the writer should write to a fresh file and rename it, or set the mode explicitly, is a choice to make in the writer, not here.

The preview test already exercises print, export, find, zoom and page setup. I am extending it at its end, since by then the preview has run through everything else. It finds the QToolBar child and asks it for the widget of CloseAction. It expects that action's text to be 关闭, the button to be visible, and a mouse click on it to hide the preview. That needs QToolBar included. The preview class must offer a CloseAction accessor placed on its tool bar; the test calls it, so that name is fixed.

Other tests move alongside this work, covering greyed-button tooltips, spreadsheet figures exported as numbers, and export names. They don't touch this file. This file's job is the PDF text layer, the file mode and the close button.